When one small graphic control on a windowed parent is invalidated, for example a page counter label next to a progress meter, the parent repaints every non-windowed sibling. The meter then composes its whole bar on each update. Paints should touch only controls the invalidated area actually reaches.

TWinControl::PaintControls walks controls_ from `first` onward. It skips windowed and invisible children. For every other child it saves the DC, offsets the viewport to the child's origin, clips to its size and paints it. The DC's clip region already discards pixels outside the invalid area, so a sibling far away produces no visible change. Its paint code still runs in full, though, and a meter's ComposeBar is expensive. I will ask the DC for its clip box once with GetClipBox. I build each child's bounds from Left/Top/Width/Height in parent coordinates and skip the child when IntersectRect with the clip box yields nothing. If GetClipBox returns RGN_ERROR I keep the current behaviour and paint everything, because skipping without a valid clip box could leave controls undrawn.

I prefer doing this once in the parent loop to having each control test its own clip. A per-control check would be easy to miss in some controls, and ComposeBar would still be reached unless every control repeated the test. IntersectRect treats rectangles as half-open, so an area that only touches a child's right edge does not count as overlap, and that is the right answer.

The test should invalidate areas below the meter, beside it, touching its right edge only, over a single pixel, and over all of it. It should assert whether BarDraws increments in each case, and check that the bar's pixels are still correct afterwards.